On the super-resolution page, a second press of the run button while a run is already going has no behaviour that anything pins down. What users want is for that press to act only as a model check. Tasks whose model is now missing should be marked as errors, and the user should get one warning. The run in progress must keep going untouched: the active task stays running, and the other tasks still finish normally. This matters because people edit tasks mid-run and then press Start again to check them.

A test already covers model checking before a run, and another covers Stop ending a run. Nothing pins down what the run button does when the page is already running. The fake upscaler takes its delay from MIRAVO_FAKE_UPSCALER_DELAY_MS, so I can hold a run open long enough to act during it. I'll set 200 ms. Then I queue three images, press run, and wait until task 0 reaches TaskState::Start. Next, under lockInputs, I set modelName on the third task to "missing", since inputs are only changed behind that lock.

Then I press run again inside a BoxCatcher. The contract I want: exactly one message box. isRunning() stays true. Task 0 is still Start, so it is not restarted or cancelled. Task 2 is Error at once. After the run drains, and I allow up to 20000 ms for that, the states read "FFE". That shows the error sticks and the run did not pick the broken task back up. It also shows the first two finished normally. If the page code does not yet work this way, it has to be changed so the run handler, when a run is active, does only the model check and does not launch a second run. That part still needs a look.

The existing test that a running task cannot be deleted or reset uses a 150 ms delay. That is probably tight, because the run could move past the task before the test acts on it. I'll raise it to 300 ms so the running window is wider, and leave the test's assertions as they are.